When the preface editor opens a cell whose stored text style is plain and has no back colour, or is a short style with missing fields, the 无 box is ticked as it should be. But 确定 (cmdOK) and the set-back button (cmdReSet) also come up enabled, as if the member had already changed something. A cell with no style, or with a back colour, opens with both off. The buttons should be off whatever style is stored, and should turn on only after the member actually changes something, so that they honestly show whether there is anything to apply.

The load test for the preface editor lists cases with a style string and the state expected after loading: effect index, font colour, back colour, whether 无 is ticked, whether the buttons are enabled, and whether the swatch shows. Two cases expect the buttons on today. One is the plain style with an empty back colour. The other is the two-field style "1,01", whose missing fields read empty. In both, 无 is ticked. Every other case, where 无 stays unticked, already expects the buttons off. So ticking 无 during load is what turns the buttons on.

The probable cause is that loading sets the 无 checkbox through a path that fires its change handler. That handler is the same one a member's click runs, and it marks the form as changed and enables apply and set-back. Loading is not a change by the member, so the load must not count as one. I can see two ways to fix it. One is to block the handler while the style is written into the controls. The other is to run the load as it is and then turn both buttons off at the end. The second is simpler and does not depend on which controls emit signals, which may matter if other controls get the same problem later. Either way, a real click afterwards still has to enable both buttons, and the fix must not touch 无's own ticked state or the colours it reads.

The existing load cases change so that both rows expect the buttons off, and the first one's name now says the buttons stay off. The rest of each row stays as it is: 无 ticked, empty back colour, font colour 123456 or 000000, swatch hidden. That check covers the editor logic. I also want the same guarantee at the window level, because the window's own wiring could enable cmdOK or cmdReSet even if the logic is right.

For that, the window fixture's open() takes an optional style, empty by default, and writes it into the cell's CellTextStyle setting instead of clearing it. The existing callers behave as before. A new window test loops over three styles: no style, plain without a back colour, and shadow without colours. For each one it opens the window and checks that cmdOK and cmdReSet are both disabled. It then clicks chkFontBackColor and checks that both become enabled, which proves the buttons are not stuck off. Finally it resets the window so the next style opens fresh.

Edge cases to watch are the short style, where missing fields read empty and so 无 ends up ticked, and the no-style default, which must keep its glow, white-on-red defaults without enabling anything. I should also look at whether any other control set during load, such as the effect or font, fires the same changed path. If one does, it should be covered by the same fix rather than by a separate special case.